Every picture owns its colour image and mask outright, so duplicating a picture, which probably happens through `Picture::copyOf`, also duplicates all of its pixel data. Bitmaps also carry an empty mask canvas they never use. Pictures do not change once built, so copies should share the same pixel data. This cuts memory use and copy cost for large or repeated images.

Right now the `Picture` constructor takes `Canvas image` and `Canvas mask` by value and moves them into `image_` and `mask_`. `Picture::bitmap` passes a default-constructed `Canvas()` as the mask. `Picture::icon` moves in the colour canvas, which it has zeroed under the mask, together with the mask canvas it built. Nothing changes these canvases after construction, so they can be held as `std::shared_ptr<const Canvas>`. The const is what makes sharing between pictures sound. Plain value copies or copy-on-write would add cost or complexity for no gain. The factories wrap their canvases with `std::make_shared<const Canvas>`. A bitmap gets `nullptr` rather than an empty canvas, so "no mask" is stated directly.

The member declarations and constructor signature in the header have to change to match. Any accessor that returns the image or mask by reference needs a look, and so does every caller that reads the mask of a bitmap, because it is now null instead of empty. `copyOf` can then probably reuse the source's pointers. A test should check three things: a copy gets its own handle but shares its canvases, a bitmap reports no mask, and an icon's mask and colour pixels come out as they did before.